Pixel tests on the white test canvas can only count ink or take its bounding box. That makes it hard to state what a small area should look like, for example a one-row mnemonic underline or the rows of a caption gradient. Tests that try other font smoothing settings also need a reliable way to put the default back, because later tests expect the classic crisp rendering. I want readable expected pictures of a region, and font-rendering changes that cannot leak past one test.

TestCanvas wraps a memory DC on a white bitmap. It has at(), white and black checks, a text dump of the canvas and inkBounds(), so a test can say "some ink here, none there" but not "this exact shape". The tests I am writing compare a few rows of pixels, such as an underline under one letter, and a failed count gives no clue to what was drawn. I will add picture(area, legend). It walks the rectangle row by row and writes one letter per pixel, taken from a legend of letter–colour pairs, with '?' for any colour not in the legend. Each row ends in '\n'. If two entries share a colour, the later one wins, which is fine. To keep expected values readable I will add a free function rows() that joins C strings the same way picture() does, trailing newline included, so EXPECT_EQ lines up visually.

The other need is font rendering. Other parts of the code are gaining global font-rendering settings that CurrentFontRendering() and SetFontRendering() read and set. The new text test asserts that the current setting equals a default-constructed FontRendering. A test that changes smoothing and then fails partway would leave the setting changed for later tests. So I will add a small RAII class, ScopedFontRendering. It saves the current value, applies the new one, and restores the saved value in its destructor. Copying is deleted so the saved value cannot be restored twice.

The header now needs FontRendering.h, <initializer_list> and <utility>. The tests themselves should confirm that the default holds after a scoped change ends, and that picture() strings match the expected rows().